There is no test today for what Morvane's `--list` does when the systemd user manager holding the loaded jobs stops answering. In that situation it should still list the agents found in ~/Library/LaunchAgents. It should exit with status 1 and report the loaded state as unknown, giving launchctl's reason: the manager of that runtime directory does not answer. The summary count should show nothing loaded. I want a test that pins this down, so that a dead manager never quietly hides the user's agents or leaves them looking unloaded for no stated reason.

The engine test `TheEngineHoldingTheJobsTakesEveryRunUntilNoneIsLoaded` already brings the systemd user manager to a state where it does not answer. It then checks that launchctl commands run with the `automatic` environment fail with a single line of error, and only after that calls `userManager_->restart()`. This is exactly the window where Morvane's listing behaviour matters. The test should check there that `--list` lists the agent, exits with 1, and reports the loaded state as unknown.

The helpers for running Morvane and writing an agent plist, `morvane` and `writeAgent`, live only in `ProgramOnSystemdTest`. That subclass sets `withJournal_ = true`, and its `morvane` always wraps the command line in `userManager_->inside(line)`. `SystemdEngineTest` cannot call them. I will move both up into `SystemdEngineTest`. The other choice is to copy them into the base class or write the plist by hand in the one test, but duplicating them would drift. The subclass only adds the journal flag.

When the helper moves up, two things change. First, it should go through `inside` only when `withJournal_` is set, because that is where the journal is read. Without a journal the plain command line is enough, and the manager's namespaces are not needed. Keying on the existing flag keeps `ProgramOnSystemdTest` behaving exactly as it does now. Second, the engine test needs to pass the `automatic` environment, so `morvane` takes an `extra` map. I merge `engineEnvironment()` into `extra`, which gives extra precedence on any key clash because `merge` does not overwrite. Then I insert MORVANE_LANG, MORVANE_HOME and TMPDIR. These are inserts, so a caller could override them as well. The default argument keeps existing callers unchanged.

The assertions go like this. Status is 1. Stderr starts with "✗ Loaded state unknown: launchctl list failed: launchctl: the loaded jobs run on the systemd user manager of <runtimeDirectory>, which does not answer: ". I match only a prefix because whatever follows the colon is the underlying error and probably varies. Stdout contains the label and ends with "0 of 1 loaded\n". That confirms the agent is counted but not claimed as loaded. The exact text must agree with what launchctl already prints. The earlier checks in the same test suggest it does, but I should read Morvane's list code to confirm the "Loaded state unknown" wording and the exit status.

One edge case is the plist. `writeAgent` creates the agent with RunAtLoad set to true. The test goes on to restart the manager and simulate the next login. If the plist stayed in place, the login could load `org.example.late` and throw off the later `run({"list"}, automatic)` expectations. So I remove the file right after the listing check, before `restart()`.

Nothing else in this file should need to change. `ProgramOnSystemdTest` keeps its constructor and inherits the helpers. Its existing calls pass no extra environment and still run inside the namespaces because `withJournal_` is true there.